This file, like others in the tree, does not match what the project's formatter produces. Every format run rewrites it, which adds noise to unrelated changes and fails any format check. It should read exactly as the formatter leaves it, with no change in behaviour.

The Windows history-lock source puts its own header, HistoryLock.h, in a block of its own above Codec.h. The formatter probably sorts includes within each block. With the two merged into one block, it sorts them alphabetically, so Codec.h comes first. In MutexName, the GetFullPathNameW call is wrapped across two lines with its arguments aligned under the opening parenthesis. Under the current column limit, the whole call fits on one line after breaking at the "=", so the formatter wants it that way. I could instead change the formatter settings to keep the own header first, but the aim is to accept what the tool already does across the tree, not to argue with it.

Only layout changes here. The full-path lookup, the n == 0 || n >= full.size() check and the resize stay the same. One thing to watch: with Codec.h now included first, a HistoryLock.h that quietly depends on something from Codec.h would no longer be caught here. That still needs a look. There is no new behaviour to test. What matters is that the Windows build still compiles and that a format check over the tree comes out clean.